When I maximise the main window from its own title-bar button, it gets a homemade geometry: the full width of the screen combined with the height of the work area. It covers side panels, and the desktop never learns that the window is maximised. Under Wayland the compositor ignores where the program tries to place it. Restoring can also put the window back partly off screen. The maximised window should fill exactly the area the desktop leaves free. The desktop should see the window as maximised or full screen, and keep seeing it that way. A restored window should sit wholly inside the free area.

Today MaximisedGeometry builds a rectangle from the screen's left edge and full width together with the work area's top and height. Only horizontal panels are respected, so a vertical dock gets covered. SetMaximised just saves geometry() and calls setGeometry. On restore it puts normalGeometry_ back as it was, or if that is invalid it resizes to the design size and centres. The window's Qt state never changes, so a window manager treats the window as a normal one. A Wayland compositor may ignore setGeometry entirely. The saved geometry can also lie off screen, for example if it was mostly off screen before maximising, and nothing pulls it back.

My fix is to make MaximisedGeometry simply screen->availableGeometry(). I will keep setting the geometry myself, because that is all that works when there is no window manager, for instance offscreen. On top of that I ask the desktop for the matching state through a small helper in a new placement header, AskDesktopFor. The order matters so that the desktop's reply arrives last: when maximising, the geometry goes first and the state after; when restoring, the state goes first and the geometry after. On restore I pass normalGeometry_ through KeptWithin against the free area. A window that fits is shifted inside. A window wider than the area is pinned to the left and top edge, and I keep its size rather than shrinking it. The desktop may change the state on its own, for example when a compositor drops it, so a DesktopStateKeeper attached in ConnectFrameHandlers will reassert what maximised_ and ownFullScreen_ say. The full-screen enter and leave code in the other file needs the same state requests.

Tests: maximising should give exactly availableGeometry with WindowMaximized set. Restoring a mostly off-screen 400×300 window should land it flush with the bottom-right corner of the free area. A window wider than the area should end up at the area's top-left with its size unchanged.